The convert and check commands are moving off the UI thread so that the window stays responsive during a long run. The window tests still assume each run finishes synchronously on the UI thread. They read the progress bar from inside the reader's callbacks, share plain ints and bools with the reader, and check the log right after pressing F2. Under a threaded run these tests race or test nothing. They need to keep pinning down the same visible behaviour: the bar is busy, then counts the book being read, then ends full. The check's log and the open-folder button must still be right once the run ends.

Today the tests rely on the run happening on the UI thread. In LongRunLetsTheWindowWorkWithTheBarMoving, a zero-interval QTimer records a Tick each time the window handles its events, and the sheet opener and WatchedSheet write plain ints and bools that the timer reads. In BarCountsTheWorkbookBeingRead, the opener checks bar->minimum() and bar->maximum() directly, and the progress callback reads bar->value() after each share. The F2 tests look at the log and the open-folder button immediately after the key click. Once the check and the read run on a worker thread, each of these either touches widgets from the wrong thread or looks before the run has finished.

For the F2 cases the fix is simple. After each key click I call WaitForRun(*w) before asserting, both for the cancelled check and the real one in OpenFolderButtonFollowsASavedRun, and in ExampleBooksOfTheReadmeConvertAndPassTheCheck. ClickConvert is followed by timer.stop() and then assertions, so it probably already waits for the run. That is worth confirming in the fixture.

The harder part is seeing progress mid-run. A thread gives no guarantee that the UI thread ever gets a turn while the worker is busy, so a fast book could go from start to end between two timer ticks. Sleeping on a timer would make the tests flaky. Instead I add a small counter of UI turns, an atomic incremented by the timer. The worker can wait until the UI thread has had n more turns, polling with msleep(1) and giving up after 10000 waits so a broken run cannot hang the suite. The opener waits for two turns before it reports being opened. WatchedSheet waits for two turns at every fiftieth new row. Each progress share in the book test also waits for two turns. That forces the window to render each stage at least once. Everything shared across threads (rows, opened, released, shares) becomes std::atomic.

BarCountsTheWorkbookBeingRead can no longer read the bar from inside the callback. It samples the bar's value and maximum at each timer turn. The assertions become properties of that sequence. A busy pair (0, 0) appears, and no maximum of 1000 comes before it. The values with maximum 1000, with repeats collapsed, start above 0 and below 1000, never go back, and end at 1000. At least two shares must have been reported, or the ordering check means little. The previous check that each value strictly grew turns into is_sorted, because consecutive turns can show the same share. Those repeats are collapsed anyway.

In the long-run test, the walking stage now requires t.rows < n rather than <= n. The walk's waits come while rows is still below n, so a turn inside it is seen before the full count. I also drop the expectation of seeing the bar part way through conversion. Nothing in the conversion stage yields to the UI thread, so with a worker thread that stage may well finish between two ticks. Keeping it would be a flaky assertion rather than a guarantee. The final checks stay: the bar is full and its text is visible.

The tests should pin down that the window shows busy, then the walk with the reader still open, then a full bar. They should not depend on timing. They also need QThread and <atomic> includes for the waiting and the counters.